When a maintenance editor's tree is switched off while it has the focus, for example while its account list fills, the window can lose its focus. If the window is activated during that time, the focus can land in another editor. That editor comes to the front and takes the user's next Delete. The focus should stay within the editor the user is working in.

Right now, when MaintTree is disabled with the focus, focusNextPrevChild sets m_focusBack and returns false. Nothing else gets the focus, and changeEvent takes it back on re-enable if window()->focusWidget() is null. The flaw is the gap in between: the window holds no focus widget. If it is activated meanwhile, probably by the very click that started the work, Qt hands focus to the first control it finds, which can sit in another editor. That editor then comes forward and would delete on the next Delete. Rather than letting the focus go nowhere, I'll park it on the tree's parent pane, which takes no keys. A public TakeFocus(reason) on the tree covers both cases: setFocus when the tree is enabled, otherwise the pane. It returns false if the pane is disabled too.

changeEvent must also reclaim the focus when it finds it on the pane, not only when there is none. Editors gain a TakeFocus so that frmMain can handle WindowActivate when the focus widget is missing, hidden or disabled, sending the keyboard to the active editor. Tests should check that Delete after activation during a fill still acts on the front editor's tree.